The test and emulator sources no longer follow one consistent layout. Several lines run well past the column limit the rest of the code keeps to. Binary operators break at the start of a line in some places and at the end in others. The query table in the HID link test packs two entries per line in an uneven grid. This makes reviews noisy and gives editors and the formatter different results. I want these files brought into line with the project's formatting rules so that running the formatter leaves them untouched. Nothing they do should change.

In this test file the code is correct but its layout is off. The `queries()` table puts two `Query` initializers on each line. The padding after the first entry is only there to line up a two-column grid, and that grid breaks as soon as an entry's length changes. The `setAxes` call inside the writer loop of `concurrentUse()` runs far past the column limit, and so does the `SendFeature` condition further down. The other emulator files have the same problems. For example, `matches()` breaks before `&&`, `controlTransfer` is declared as `template<typename Exchange>` with no space, and `Bus::record` has a long parameter list on one line.

I will not hand-edit each case to some style of my own. I will apply the formatter's rules uniformly. Long argument lists wrap and align under the opening parenthesis. Boolean chains keep `&&` at the end of the broken line and put the continuation under the first operand. Braced lists of initializers that do not fit go one element per line, while plain number lists pack into aligned columns. Doing this by rule, and not by judgement, means the next formatter run produces no churn. The table becomes one entry per line because it no longer fits in columns that stay aligned.

Nothing here changes behaviour. Every expression, argument, literal and branch stays exactly as it is, including the byte values in each `report` and the `4095 - step % 4096` arithmetic. Only whitespace and line breaks move. The check, then, is that the tests build and pass as before, and that a formatter run over the touched files reports no further changes. I should also look over the remaining sources to confirm none still break the limit, so the layout rules hold everywhere and not only in these files.